Both dialogs that owner-draw a list box, the background selector and the options dialog, each intercept WM_DRAWITEM in their own generic message handler. Each one checks the control ID, casts lParam and sets the result by hand. Owner-draw requests should instead reach a dialog as a dedicated, typed hook carrying the control ID and the DRAWITEMSTRUCT. That removes the duplicated unpacking and the risk of getting it wrong.

Today CSelectorDlg::OnMessage has a WM_DRAWITEM case. It returns false unless wParam is IDC_BACKGROUND_LIST and engine_ is set. Otherwise it forwards the cast DRAWITEMSTRUCT to a private void OnDrawItem and sets result to TRUE. COptionsDlg overrides OnMessage only to do the same for IDC_COLOUR_LIST. The dialog base class probably gets a virtual OnDrawItem(int id, const DRAWITEMSTRUCT&) that returns bool, and it does the unpacking and the result = TRUE itself when the override returns true. That part still needs a look at the base class. I'd rather do this than keep patching OnMessage in every dialog, because the typed hook takes the raw-parameter handling out of each class.

For the selector, the ID and engine_ guard moves into OnDrawItem, which returns false to fall through. The empty-list case, where itemID is -1, now returns true, so the focus-rectangle request still counts as handled. The declaration moves from private to protected as an override. COptionsDlg drops its OnMessage override entirely. A test should check that drawing for other control IDs, or with no engine, still goes to default handling, and that handled draws report TRUE.